The long French user-facing messages are split into several adjacent string literals, broken mid-sentence, to fit the line width. That makes the text hard to read, search for, or check against the words users actually see. Each message should appear as one whole literal, with behaviour unchanged.

Today the note under TForm9's file list is built from three adjacent literals inside QStringLiteral. The compiler joins them, so users get one sentence ("Ajoutez à la liste du haut les fichiers… cliquez sur Créer la Liste"). In the source, though, the breaks fall after "en" and "choisissez". Searching for a phrase that spans a break finds nothing, and a missing space at a seam would be easy to miss. The same pattern appears in TForm4, TForm6, TForm8, TForm17, TForm18, Tform7, addOptionFoot and the test that checks the Modifier message, so I am treating them all the same way.

I keep each message as one literal even past the column limit, and let the formatter place the call arguments on their own lines. The other option, re-wrapping at different points, leaves the search problem in place. The resulting text must be byte-for-byte identical, so I check that every seam had exactly one space on its left side. Typos such as "etres" and "desn" stay untouched, because the text must stay byte-for-byte identical. The existing test should keep passing with its expected string joined into one literal but otherwise unchanged.